In languages like Hebrew, the words a speaker uses about themselves change with the speaker's gender. Today the board always shows one form, the masculine "אוהב". Settings should let the user pick which form the speaker uses, and the board should relabel right away. The option should appear only for languages that have such forms.

SettingsSheet builds its list with the language NavRow first and then the voice warning widget. Nothing in the sheet covers speaker gender, so a feminine speaker on a Hebrew board is stuck with forms such as "אוהב" and "לא יודע". I'll put a self-contained SpeakerRow right under the language row, built with the AppScope and the content widget. The row hides itself when the active language has no speaker forms. That keeps the sheet constructor simple, and the row can react to language changes on its own without the sheet tracking them. The row probably stores its choice as a profile option and triggers a relabel of the existing board buttons.

The test should check several things. The row is hidden for English and for German, and shown for Hebrew with three choices, starting at index 0. Picking index 1 stores "feminine" under the "speaker" option and rewrites the stored labels, so "אוהבת" and "לא יודעת" appear and "אוהב" is gone. The visible tiles follow that change. The combo is disabled while the refresh runs and enabled again afterwards. Picking index 0 restores the masculine labels.